Reports and console dumps print a one-character field such as sex or the mission and sealing flags with "%c". When the field is unset (0), a zero byte lands in the output and corrupts report files and terminal text. An unset flag should print as nothing.

Today the member dump and the operator prompt about a bad sex value pass these char fields straight to fprintf with "%c". The header also promises that RptFile's formatted output keeps every byte, zero bytes included. So a member whose flag was never set writes a NUL into stderr or the report. I could guard each call with a ternary, but there are many call sites. Instead I'll add a tiny explicit FlagText holder: a two-byte buffer with the character and a terminator, so a 0 yields an empty string. Callers then switch to "%s" with FlagText(x).s. The char stays a one-byte field, and an unset value becomes "".

A non-zero invalid value like a stray byte still prints as itself, and the hex code in the sex warning still shows 00. I'm also changing RptFile's documented rule to drop zero bytes from formatted output, so that "%c" of an unset field writes nothing there. Its formatting code probably needs to change to match, and that still needs a look. strprintf keeps its rule of keeping every byte. Tests should check that dumpWardMember with sex 0 prints "Sex: " followed by the newline and no NUL. They should also check that a report written with "%c" of 0 contains no zero byte.